The fixed-capacity stack in the calculator no longer compiles, because the exception type it throws on overflow, underflow and empty-top now lives in a namespace. The stack should keep reporting these errors with the same messages while building cleanly against that type.

The stack template throws calculatorexception with a "%s" format and the matching message from m_errors. It does this in three places: when push finds m_count equal to N (full), when pop finds m_count equal to 0 (empty), and when top finds m_count equal to 0 (notop). The exception class has probably been moved into the num namespace. If so, the unqualified name no longer resolves from this header, and every instantiation of the stack fails to compile.

I'll qualify each throw as num::calculatorexception and leave the arguments alone, so the messages stay the same. I'm not adding a using-declaration, because in a header that would leak the name into every file that includes it. Other headers and sources that name the exception still need a check. A test should fill the stack to N and push once more, and pop and top an empty stack. Each should throw num::calculatorexception carrying the full, empty or notop text.